Writing a listing to a regular file opens it, checks that it is not the source, truncates it, and writes in place. A run that fails or is interrupted part way leaves the old listing destroyed and a partial one in its place. On Windows the wanted outcome is that a failed or interrupted run (Ctrl-C, Ctrl-Break, closing the console) leaves the previous listing untouched and no stray file behind. A completed listing should replace the old one in one step. The "this is the source file" refusal should also work under Wine, where a file opened by a Unix shell as standard output cannot be identified today.

Today the Windows platform code can open a named file for writing, describe an open descriptor, and truncate it. The portable layer builds the output on those pieces: it creates or opens the target, refuses it if it is the source, and empties it. The shared header now asks each platform for more. It wants to open an existing file without creating it, describe a path without opening it for data, and name the final target. It also wants to create a temporary file beside the target, set its permissions, move it into place, and discard it. The POSIX side covers these with stat, signal handlers and rename. The Windows side has to supply the same operations.

For the temporary file I use CreateFileA with CREATE_NEW in the target's own folder. The name is a dot, the base name, and a six-hex-digit suffix mixed from GetTickCount and the attempt number. I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times, then give up with EEXIST. Keeping the file in the same folder matters because MoveFileExA with MOVEFILE_REPLACE_EXISTING can then swap it in on the same volume. Otherwise the move can fail with ERROR_NOT_SAME_DEVICE, which I map to EXDEV. I prefer MoveFileEx over ReplaceFile because it works whether or not the target exists. The handle goes through _open_osfhandle so callers keep an ordinary descriptor. If that call fails, I close the handle, delete the file and report EMFILE.

Interruption is the delicate part. Windows runs console control handlers on a thread of their own, so there is no signal mask to hold off a half-written name. Instead I copy the name into a fixed MAX_PATH + 1 buffer first and only then set a flag with InterlockedExchange. The handler checks the flag, calls DeleteFileA and returns FALSE, so the default handler still ends the process. The file is opened with FILE_SHARE_DELETE, so the deletion succeeds while our handle is open and takes effect when the process ends. A name too long for the buffer is simply not armed. The handler is registered once, through a function-local static. Replacing and discarding both clear the flag.

Errors need errno values for the shared messages, so a small mapping turns Windows codes into ENOENT, EACCES, EEXIST, ENOSPC, ENAMETOOLONG, EINVAL, EROFS and EXDEV, with EIO otherwise. A name of MAX_PATH or more reports ENAMETOOLONG directly. To describe a path, I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS. That works for folders and for files we cannot read. Read-only maps to 0444 and anything else to 0666. Setting permissions is a no-op, since a new file takes its folder's rights. Resolving the final name returns the name unchanged, because links are rare on Windows.

For describe, Wine's handles for a file opened by a Unix shell fail GetFileInformationByHandle. In that case I fall back to GetFileInformationByHandleEx with FileIdInfo and copy the first eight bytes of the file id into the index. The volume serial may come back as 0, so I set device_known false. The header's same_file then matches on the index alone, which errs toward refusing the listing. I also return early, unidentified, for handles that are invalid or not disk files, instead of folding that check into one condition.

Tests should check several things. A completed run leaves only the target, with the new contents. discard_temporary removes the file. describe_path reports ENOENT for a missing name and flags a folder as a directory. same_file matches identical indices when one device is unknown but not when both devices are known and differ. Interrupting a run with Ctrl-C probably needs a manual check under a console.